The routine that drives the notification loop in fake time lives only inside the HTTPS notification test fixture. It runs the loop until a given number of sleeps, runs a callback during each sleep, and stops on the last one. Other notification tests that want the same control would have to copy it. It should be shared test support that any test with an app and a fake sleeper can use.

Today the fixture's run_loop_until does everything itself. It installs an on_sleep hook on its FakeSleeper that counts waits, calls `during` with the count, and requests stop on the stop_source once the count reaches `sleeps`. It then runs notifications_loop on h_.app in a jthread and joins it. Nothing in it depends on the fixture except h_.app and sleeper_. So I'm moving it into the shared notification test header as a free inline function. It takes the NotificationApp, the FakeSleeper, the sleep count and an optional callback. The fixture method becomes a one-line forwarder, which keeps its existing callers unchanged. The header now needs <functional>, <thread>, the notification loop header and fake_clock.hpp.

The old version left the sleep hook installed after the loop ended. That hook captures `stop` and `seen`, which live on the stack of the finished call, so any later sleep would touch dead locals. The shared version resets the hook with on_sleep(nullptr) after the join. The stop request happens inside the callback on the loop thread, so the loop should see the token on its next check. Tests should still pass as before. Cases worth a test are a caller that runs the loop twice in a row, and one that uses the sleeper after the loop has finished.